Today the login window offers only host, user, password and port, so nobody can choose how the connection to the MySQL server is protected. There is no way to require TLS or to verify the server against a chosen CA file. I want the login window to let the user pick a TLS mode and, for the verifying modes, a CA file. The existing fields and buttons should stay where they are. The tests should hold the window to that layout.

The login window is built at 379×180. Its four edit rows and the Connect/Cancel buttons fill that space, and the test checks the size and the focus order host, user, port, password. There is no room for more rows. I don't want to squeeze new controls between the existing ones, because users and the test depend on those positions. So I will make the window taller, to 379×268, and put the protection rows below the buttons, under a second bevel. Those rows are a mode drop-down (Preferred, Required, Verify CA, Verify identity, Off), a CA-file edit with a browse button, and a note for when no keyring takes the password. The client has to carry the mode and CA path into its connect arguments. The browse button needs an open-file dialog that tests can replace, the same way the save dialog already can be.

The test should pin the new size. It should check that Host_edit, Password_edit, Port_edit and login_connect keep their exact rectangles. It should check that the combo, the CA edit and the browse button each start below y=177, where the connect button ends, and still lie fully inside the window, so none is clipped. Tab order matters for keyboard users: after the password, focus should go to the TLS combo. The test needs to assert that next link explicitly. Loading and saving the mode to preferences needs tests of its own, probably elsewhere.